The test sources are not formatted the way the project's automatic formatter wants, so a formatting check or a re-run of the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change in what any test does or checks.

In the SysFont test `NoInstalledFontIsAnErrorNotACrash`, the call to `folder.Write` that builds the fontconfig XML is wrapped by hand. Its second line continues the concatenation aligned under the string. The formatter would rather keep the first argument on the call line and put the whole concatenated string on one continuation line. The manifest fonts test has the same kind of drift. One concatenated literal is split into separate lines there, and the `SetDefaults` concatenation around `folder.Path()` gets reflowed.

I only re-wrap whitespace and do not touch the string contents. The resulting XML and every argument must stay exactly the same. For the adjacent literals, the split has to keep the `"Gr\xF6\xDF"` and `"e"` pieces apart, because merging them would let the hex escape swallow the `e`. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing further on these files.